Pages can create and change tray icons, and they need a way to give those icons an image. Today nothing accepts an icon from a page. A page should be able to pass an existing image id, a file path, or the raw bytes of an encoded image (PNG or another decodable format) and get clear errors for anything else.

The image plugin already keeps decoded images in the shared object table as ImageObject entries. It also has a helper, image_of, that looks up an image for a call. Tray and menu commands will need an icon from arbitrary JSON values, not just from a call's image argument. So I want one public function, declared in the shared core header, that takes the CoreState and a Json value and returns an OwnedImage. A numeric id goes through state.objects.get<ImageObject>, and a missing id passes that lookup's error through. A string goes to decode_file. An array is gathered into bytes and passed to decode_bytes.

The edge cases are in the byte array. Every element must be an unsigned number of at most 255. Negatives, floats and larger values are rejected with a message about the byte range rather than being silently truncated. Any other JSON type gets an error listing the three accepted forms.

Tests should cover each accepted form, an unknown id, an out-of-range byte, and a value of the wrong type such as an object. Whether a plain number is read as an id before anything else depends on command::as_id, which I should check.